The UTF-8 helper source file does not follow the project's formatting conventions. Function bodies open their brace on a separate line. Single-statement ifs put the return on its own line. The lambda in sequenceLength is crammed onto one line. The namespace-closing comment uses two spaces before the slashes. Other files are being brought to one uniform style at the same time. This file should match them so that formatter runs leave it untouched and later diffs show only real changes. Its behaviour must stay exactly as it is.

The file validates and cleans UTF-8. sequenceLength works out the length of a well-formed sequence starting at a given index, or returns 0. It does this by checking the lead byte range, the allowed range for the second byte, and continuation bytes for the rest. isValidUTF8 walks the text through sequenceLength. fieldText trims a fixed-width C field with strnlen and returns it only if it is valid. replacingInvalidUTF8 builds a cleaned copy. None of that logic is at issue. The only problem is layout: brace-on-new-line function definitions, guard returns split over two lines, and "}  // namespace" with two spaces. These differ from what the shared formatter now produces elsewhere, for example in the PTP value code and the wire tests.

I am not going to hand-edit selected spots. I will let the formatter rewrite the file as a whole. Function braces move onto the signature line and short guard ifs collapse onto one line. The byte lambda expands to a multi-line body and the namespace comment takes a single space. The loop over continuation bytes keeps its unbraced body, now on one line per statement. No comparison, bound or return value is touched. The checks on 0x80, 0xBF, 0xC2 and 0xDF, the size guard i + length > text.size(), and the low/high test on the second byte all stay the same.

Because this is whitespace only, nothing else needs editing for this file. The existing UTF-8 tests should pass unchanged: valid multi-byte text, truncated sequences at the end, overlong or out-of-range leads, and fieldText on unterminated fields. Running the formatter in check mode afterwards should report this file as clean.